The unit tests for settings persistence and the registry-export file are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real change, and a formatting check cannot be enforced. The goal is for the test sources to already match the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same names, values, expected strings and ordering, with only whitespace and line layout changing.

The persistence test currently holds several hand-aligned tables. `kNames` lists the 24 stored value names in rough columns. `ints` and `floats` point at the `SettingsRecord` fields. `loadedFields` gathers what `ReadSettingsKey` loaded back. A couple of trailing comments are also padded with extra spaces so they line up. The formatter rejects that alignment: it reflows arrays to fill lines or aligns them into its own columns, and it lines up trailing comments only across consecutive lines that carry them, with one space before the longest line's comment. The sibling test files have the same kind of drift, in access specifiers, long string literals and a streamed failure message, so this file is one part of a single formatting pass.

For `kNames` I take the filled-line layout that the formatter's style produces and then fence the table with clang-format off and on comments. A name table that the test indexes by position, through `intIndex` and `floatIndex`, is the kind of thing someone will want to realign by hand later. The fence keeps the table stable no matter which formatter version runs. The other choice is to leave it unfenced and accept whatever the formatter emits. That is fine for the pointer arrays, but for this table I would rather keep the layout fixed.

For `ints` and `floats` I accept the formatter's output as it is. The formatter gives `ints` one entry per line, and it aligns `floats` into three columns. `loadedFields` only needs its middle column widened so that `loaded.xyFrequency2` fits. The two trailing comments on `xyAmplitude` and `xyFrequency1` lose their padding. I leave the later comment on the `xySizeY` assignment as it already is, because I only touch what the formatter disagrees with.

The real risk is changing meaning while moving text around. Order matters everywhere in these tables. `kNames` must keep exactly the 24 entries in the same sequence, because `intIndex` and `floatIndex` refer to them by position. `ints` must keep its nine pointers, starting with `Priority` and ending with `enableMovement`. `floats` must keep its fifteen pointers, from `x_div` to `zoom1`. `loadedFields` must still end at `rotY1` so that it stays paired with `cases`. In the other files, splitting a literal across lines has to keep adjacent-literal concatenation byte-for-byte identical. This matters most for `kDefaultsFile` and the expected output of `Serialize`, where a lost newline or backslash would quietly change what the tests expect.

Alongside this file, the same pass touches other sources. The access specifiers in the test fixtures move to the configured offset. The long literals and the `EXPECT_NE` / `EXPECT_EQ` calls are rewrapped. The `BV_INT` / `BV_FLOAT` macros get the same off/on fence, because the formatter would otherwise mangle their brace-initializer bodies. A padded member comment in `SettingsStore` loses its extra spaces. Beyond these, I should probably look over any remaining sources, in case the formatter still disagrees with them.

No new test is needed, because nothing about behaviour changes. The existing tests are themselves the check: every one must still pass with the same assertions. The persistence round-trip test depends on distinct values landing under their own names, so a dropped or reordered entry in the rewritten tables would show up there as a mismatch. A formatter dry run over these files should then report no changes. That is the property worth keeping under a check.